When several workers scan a file, the pages of the file they have already scanned stay mapped until the whole window is unmapped. The process then holds a whole stretch of the file, and that unmap holds up every worker. Sinks need a way to give those pages back as the scan passes them.

Today a LineStartSink gets only Prepare and Take. Take is called per piece, in file order, on the worker that marked it, and nothing tells the sink when a part of the file can no longer be read by any worker. Pieces also need not fall on huge-page boundaries, so releasing pages from Take could hit bytes a neighbouring piece still reads. I am adding a virtual Scanned(from, to) with an empty default, so other sinks are untouched. With several workers it reports [from, to) in whole 2 MiB stretches on their boundaries, in file order. It may run beside Take and the other workers' scans, so a sink must not assume it is ordered against Take. Whether a short tail at `to` is ever reported still needs a look.

I am also changing the Prepare comment: when the scan runs alone it now prepares every piece, listed ones included. The caller's listed path has to go, and it can use a longer stretch when helpers run. The test should check that the ranges are contiguous and in file order. It should also overwrite the reported bytes with line feeds, so that any scan still reading them finds the wrong starts.